`apply` only reads JSON Lines or UTF-8, comma-separated CSV. Users who edit `show --csv` output in a spreadsheet run into four problems. Excel often saves plain "CSV" as Windows-1252. In some locales it uses semicolons or tabs as the delimiter. Some users want to hand over the .xlsx itself. On top of that, a spreadsheet quietly reformats cells it thinks are numbers or dates, so harmless round-tripping turns into unwanted writes or confusing refusals.

`apply` should accept these files. It should take an option, `--csv-encoding utf-8|windows-1252`, for the character set. A cell that is only the spreadsheet's reformatting of the file's value should be left alone, with a warning, and should not cause a failure.

Right now `RunApply` reads the edits text and builds an `EditReader` from it. Each row without an error then goes through `ApplyRow`, and `CheckRow` compares each cell's `CellText` with `CellOf` for the file. Any difference is a write, and `CheckCell` validates it. That assumes the text is exactly what `show` printed, and a spreadsheet breaks that assumption in several ways. The bytes may be Windows-1252. The delimiter may not be a comma. The file may be a zip workbook. A value such as a date or a number with leading zeros may come back in the spreadsheet's own format.

For input, I will keep one reader. `EditReader` gains a `CsvEncoding` parameter that decodes Windows-1252 to UTF-8 up front, and it detects the delimiter from the header. A second constructor takes `SheetRows` from a workbook, so CSV and sheet rows share the same header and row logic through `NextRecord`. In `RunApply` I sniff the content rather than trusting the file name: a workbook is a zip archive whatever it is called, so `IsWorkbook(*text)` chooses between `ReadWorkbookSheet` and the text reader. Because the reader now deletes its copy operations, I hold it in a `std::optional<EditReader>` and emplace it rather than assigning one of two temporaries. The encoding is a CLI option checked with `CLI::IsMember` against a small map, and `Run` converts it via `.at`. The option is safe because the validator restricts the string and the default is "utf-8". `RunApply` gets a defaulted `CsvEncoding` parameter so other callers stay unaffected.

Reformatting is the subtle part. I could make `CheckCell` more lenient, but that would also change JSON input and `set`, where the user typed the value deliberately. Instead I gate it on `row.fromSheet`. For sheet rows, if `SpreadsheetReformatOf(column, text, fileValue)` recognises the cell as the file's value reformatted, I skip the write and record a warning naming both values. Otherwise `SheetCellRefusal` may reject the row outright for values a spreadsheet produces that should not be written as-is. Only after that does the normal `CheckCell` path run. The principle is that only what the user changed gets written.

Warnings need somewhere to go without failing the file. `CheckedRow` gains a `warnings` vector. Every error-return aggregate in both `CheckRow` overloads now spells out the fourth member, `{}`. `ApplyRow` sends each warning through `saves.Fail` with a "warning: " prefix, before the error check. I need to confirm that `BatchSaves::Fail` only prints and does not mark the file failed or change the exit status. If it does mark failure, warnings need a separate path. Cell values can contain line breaks, which would split a one-line message, so I add `Quoted`, which escapes `\r` and `\n` inside quotes.

Edge cases to consider. A UTF-8 byte order mark is still stripped before decoding. Windows-1252 input skips the UTF-8 validity check, and invalid UTF-8 without the option gets a hint pointing at `--csv-encoding`. A workbook sheet's blank row has no cells, unlike a CSV blank line, which has one empty cell. A workbook's own read error becomes the header error. Dates may be 1904-based.

Tests should cover these cases:
- Semicolon- and tab-delimited CSV apply correctly.
- A Windows-1252 file with accented text applies with the option and fails with the hint without it.
- An .xlsx passed under any name is read.
- A reformatted cell, such as a date, produces a warning on the error stream, writes nothing, and leaves the exit status successful.
- The same reformatted value in JSON Lines input is still treated as an edit and checked normally.
- A value containing a newline is quoted as `\n` in the warning.